Synthesis reports when each phoneme starts and ends, but Japanese timing is naturally counted in morae. Callers need morae instead: which phonemes form each mora, when it starts and ends, and whether it is silence, so they can follow speech mora by mora.

Today a synthesis result carries a list of PhonemeTime entries. Each holds a phoneme name and its start and end frames, read out of the labels, and nothing groups them any further. I plan to build morae directly from that phoneme list, not from a second pass over the labels. That way the grouping works on anything that already yields phoneme times, and I can test it with hand-made phonemes. Each MoraTime records its first phoneme, a phoneme count, start and end frames, and a silent flag. It also needs equality so that whole vectors can be compared in a test. The new mora_time header has to be included wherever the grouping is used.

The rules need care. A consonant joins the vowel that follows it, as "ky" with "o" does. A consonant with no vowel after it, like "t", stands alone. "N" and "cl" are morae of their own and are not silent, while "sil" and "pau" are silent. A devoiced vowel such as "U" still counts as a mora that is not silent. The unit test pins these rules down with frame spans. An end-to-end test on 学校で新聞を読んだ。 checks the real grouping, "sil_ ga cl ko o de shi N bu N o yo N da sil_", and checks that each mora starts where its first phoneme does.